When the graphics processor or its driver resets, the GL-backed device never notices. It keeps reporting that all is well, yet nothing it draws shows. Instead, such a reset should surface as a lost device, the way the Direct3D-style API reports loss. It should be lost while the reset goes on and restorable once it is over, and a newly made device should draw again. Tests also need a way to simulate a reset.

Today the GL executor makes a plain context through PlatWinGLCreateContext and never asks whether that context was reset. Present and the cooperative-level test only know of loss through PlatD3dSimulateDeviceLoss. After a driver reset, the context is dead but the device still answers OK. I want the executor to report loss in three states: none, a reset under way, and a reset over with the device still lost. Two states are not enough, because the Direct3D contract separates DEVICELOST from DEVICENOTRESET, and a reset context never comes back, so only a new device draws again. I put that enum in this header, ahead of the records, so that the device layer and the recorder share it.

A software renderer never resets, so I add PlatD3dGLSimulateReset to override the driver's answer with none or under way, or to defer back to the driver. The override has to hold even when the driver gave no context that reports resets. Because of that, the executor must try the robust, isolated context first and fall back to a plain one. The test should check that a device is lost under a reset, reports not-reset afterwards, stays lost at present, and that a device made afterwards clears and presents correctly.